Two things go wrong when a program fails to start. If the program writes its output in the system's code page rather than UTF-8, every accented letter in that output shows as a U+FFFD. And the explanation quotes names as they come, such as a missing "Class-Path" file, the main class or the starter's name, so one very long name can make the dialog run off the screen. Wanted: output decoded the way the system writes it, every quoted name kept short, and the fuzz target holding diagnoses to that tighter size.

Right now this fuzz target calls `OutputText` with the output bytes alone. `OutputText` reads UTF-16 when the child writes that, and otherwise UTF-8, with every byte it cannot show turned into U+FFFD. To fall back to the system's code page it needs the platform environment, so its signature gains an `Environment&`. The fuzz target passes a `MemoryEnvironment`, probably so that runs stay deterministic and don't depend on the machine. `CheckShownText` still checks that the result is well formed. Callers elsewhere, such as `FailureFacts` and the tests, pass their own environment.

The diagnosis side already clips the options to 100 characters. Starting now, every quoted name is cut to the same `kMaxQuoted`, including missing class-path entries and the starter name. That lets me tighten the size check on `diagnosis.text` from under 4096 to under 512. Since at most a few names and the options are quoted, each clipped, 512 should hold. I'll note the reason next to the check. The limit of 4096 looks at the disk is only reached by 4,096 two-byte names after the six-byte header, which makes 8,198 bytes. The default input length never gets there, so the header comment should tell whoever runs the target to raise -max_len above that. One edge case is clipping in the middle of a surrogate pair. The unit test's long main-class name puts an emoji just past character 99, and the expected text keeps only the 99 letters.